The recorder keeps its own hard-coded 44100 Hz sample rate, separate from the one the synth uses. If the synth's rate ever changes, the overrun message's seconds figure silently goes wrong. The recorder should follow the synth's single definition of the sample rate.

Right now the recorder file declares its own constant, SAMPLE_RATE = 44100.0. The only place I can see it used is the overrun message in private_writer. That message divides RECORDER_RING_FRAMES by this constant to report how many seconds of audio the ring holds. If the synth runs at another rate, the message reports a wrong duration. Other uses elsewhere in this file still need a look. Keeping two copies of the same fact invites this drift, so I'll drop the local constant and include the kelvarin synth header to use its SAMPLE_RATE instead.

That header's SAMPLE_RATE is probably an integer, not a double, so I'll wrap it in double() at the division. Otherwise the seconds figure would come out of integer division and lose its fraction before reaching %.1f. I also need to make sure including synth.hpp doesn't clash with any other names in this translation unit. A test should check that the overrun text shows the ring duration computed from the synth's rate, with its decimal part intact.